Sound effects played over the music stream often come late on PulseAudio output, and how late depends on the sink. The server reads a long way ahead of the speaker, and some sinks take back little of what they have already read, so an effect mixed in after that point waits out the whole read-ahead. Effects should be heard within a short, predictable time on any sink. The stream should still keep enough queued to play through a busy machine without dropouts.

Today PulseStream::open asks for a tlength of twice depthMs and a minreq of 20 ms, and it connects with PA_STREAM_ADJUST_LATENCY. With that flag the server splits the request, keeping about half in its sink, ahead of the speaker, and asking the stream for the rest. What the sink has read is final unless the sink rewinds it, and some sinks rewind little. So an effect written after that point is heard only after roughly depthMs of already-read audio. The queue the server reads from can be rewritten, but the sink's read-ahead only if the sink rewinds it. That is why effects lag.

I want the sink to read only a short way ahead, about one PipeWire graph period at most, and the depth to sit in the queue before it. Without latency adjustment the server asks its sink for tlength minus twice minreq. So I drop PA_STREAM_ADJUST_LATENCY, keep tlength at twice depthMs, and set minreq to depthMs minus half the read-ahead. That leaves 40 ms of sink latency whatever the depth. The cost is that the stream is now asked for data in larger chunks. Shrinking tlength would not do it, because that also gives up the cushion against a loaded machine.

The formula needs depthMs above half the read-ahead. Otherwise minreq goes to zero or wraps in the unsigned conversion, so the depths callers pass need checking. AudioOutput::openPulse also has to stop putting its own latency into the environment variable, because the client library would replace our buffer attributes with it. It should write "0", which the library ignores, and still respect a user's choice. A test should pin the attributes the stream connects with: no ADJUST_LATENCY, tlength at twice the depth, and tlength minus twice minreq equal to 40 ms in bytes.